Input files with a bad line can go through without a clear stop. Examples are an unknown keyword in the control file, extra values, a NaN or infinite number, or an unreadable model-file line. The run should end before anything is written, with one message that names the file, the line number, the line text and the reason.

In this file the error helpers work by file or by folder, such as EndIfFolder. FileLayerError names an operation, a file and a line number, but not the line's text. Nothing exists for "this line is wrong and here is why". The control-file reader and the region model file now need exactly that. They refuse unknown keywords, trailing extra words, non-finite values and unreadable lines. I add EndOnFileLine, which builds "Line N of <visible name>, "<text>", cannot be carried out: <why>". The text is trimmed on both sides and quoted so that padded fixed-width lines read cleanly. I also add LineOfFile as a small formatter, so callers can say where a NaN stands. EndOnNonFinite forwards to rio::non_finite_read_text, so the NaN wording lives in one place. The place can be a line or a node.

I declare both enders [[noreturn]] in the header, because callers such as ReadCriterionLine continue as if they never come back. A test should check the exact message for an unknown control keyword, for a NaN criterion, and for a padded line that must appear trimmed inside quotes.